Several calendar test files each define their own identical helper that parses an ISO date string into a TDateTime and fails the test if parsing fails. I want one shared definition so the copies cannot drift apart and new tests can simply reuse it.

Right now this test file, and at least three other calendar and stored-form test files, each hold a private copy of Day(const char*). Each copy starts a TDateTime at 0, calls ParseIsoDate, and checks the result with EXPECT_TRUE, streaming the input text so a bad literal shows up in the failure message. The copies are byte-for-byte the same. That is pure duplication, and it means any fix, such as a better failure message, has to be made in four places. So I'll put a single Day in the test namespace, in a small header under pages, IsoDayTestTools.h.

I'm not folding it into PagesTestTools, because not every file that needs Day includes that header. Each file includes the new header and pulls the helper in with using test::Day, so call sites stay unchanged. Two of these files already bring in test::H and test::LoadHex the same way. The shared version has to keep the EXPECT_TRUE with the streamed text, so failures read exactly as they do now. Existing tests should pass without edits.